Rows whose pin is missing are marked with a question mark inside a filled circle. At a glance, next to text, this looks like the replacement glyph for broken or undecodable characters. Users read it as corrupted text rather than a warning. The missing state should use a symbol that clearly reads as a warning.

In PinRow::paint, every flagged row gets a tinted symbol beside its caption. A missing row uses "questionmark.circle.fill", tinted with errorInk against the background. Other flagged states use "lock.fill" in a contrast-adjusted orange. The trouble is the shape, not the colour. A question mark in a filled circle is what people know as the replacement glyph, so a missing row looks like rendering damage. I am changing only the name passed to tintedSymbol, to "exclamationmark.triangle.fill". I am not touching the colours, which already meet their 3.0 contrast target. The lock branch and the symbol's placement on the caption line stay the same.

One edge case needs checking. tintedSymbol has to be able to load "exclamationmark.triangle.fill" at symbolSide * 2. If the icon set bundled with the app lacks it, it has to be added there. I'll leave a short comment so the question mark doesn't come back. A test should paint a missing row and a locked row and confirm that each one draws a symbol.